The JPEG encoder and decoder each define an identical private libjpeg error handler that keeps the library's message and longjmps back instead of exiting the process. The two copies can drift apart. There should be one shared way to set up this error handling, so both sides fail the same way and later fixes land in one place.

Right now the encoder has its own ErrorManager, holding the jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its own error_exit formats the library message into that buffer and longjmps. The decoder has the same struct and function, plus an output_message that discards warnings. I'm moving the struct into a shared graphics/jpeg_errors.h as JpegErrors. It gets an install function that replaces the jpeg_std_error call plus the error_exit assignment, and a separate call to silence warnings. Only the decoder makes that call, so each side keeps its current warning behaviour.

The header has to bring in cstdio ahead of jpeglib.h, so this file and the decoder can include only the new header. Compressor still holds plain C data only, because longjmp crosses compress. JpegErrors must stay a plain aggregate that value-initialises cleanly. Whatever the code reads from errors.jump or errors.message elsewhere probably needs a look to confirm the field names still match. Tests should confirm that a forced encode failure still returns false without aborting, and that decoding damaged data still stays quiet.